Finding cuts in a source without a length header or an ID3v2 tag walks the whole audio whenever the caller has no earlier count of its frames, even if nobody needs that count. For a long file this reads far more than the cuts need. The walk should stop at the last listed cut unless the caller asks for the frames to be counted, such as for a seam check.

Today `FindCuts` takes an optional `const FrameRun* counted`. The analysis's count is used only when its run matches the audio: no header, the same start, and the same end at the trailer. `FindSafeCuts` then sets `measured` to true when there is a header, when there is an ID3v2 tag, or when `!counted`. So a null pointer means "walk to the end and count". Null is also the default, so a caller that only wants the cuts and passes nothing still walks the whole source. The pointer mixes two separate facts: whether a count is known, and whether one is wanted.

I'll pass a small `FrameCount` holding a `Wanted` flag and the `Known` run, defaulting to not wanted. A second loose parameter would also work, but one default-constructed value keeps every plain call cheap. `FindSafeCuts` gets `count.Wanted && !counted`, using the run only after the layout check, so a mismatched run still forces the full walk when a count is wanted. The exact-cut retry passes the whole `count` back into `FindCuts`, so the wish survives it. `Run` in the split code, which does the seam check, passes `{true, counted}`. Other callers probably pass nothing and now stop early; that still needs a look. I'll also update the comment on `Parts`, since the last part then holds only its first frame.

A test should check that a call with the default ends its walk at the last cut and returns the same cuts as before. It should also check that a call that wants the count, with no usable run, still yields the run's frames for the seam check.